The main window builds its own state from resource locations, so the open store, open portfolio and month live inside one window's controller. Other windows and the bench harness cannot share or observe that state. The main window should show a session it is given and follows, and that session must outlive the window.

Today MainWindow takes WindowServices and a ResourceLocations and hands the locations to MainMenuView. The view creates an ApplicationController that owns the bond database. Because the database only exists after start(), the view attaches its portfolios-deleted handler inside start(). Code such as saveByHand and updatePortfolioCommands also has to check for a null bondDatabase(). I want the window to take a Session& instead and pass it to the view. The view then reads the resources from the session and connects directly to the session's openPortfolioChanged, changed and portfoliosChanged signals. It can do this in its constructor, because the store exists before the window does. That lets the null checks go away.

The session is held by reference, so the header has to say it must outlive the window. The bench main now creates the session, opens it for write access, and passes it in. The summary should only refresh when the changed portfolio is the open one. A test should confirm that deleting a portfolio closes that portfolio's windows even if no start() has happened yet. It should also confirm that Save reports success with no database guard.